The endings SQLite gives the files it keeps beside a database ("-journal", "-wal", "-shm") are written out by hand in many places: the check of whether a chosen file belongs to an open database, the cleanup of a rebuilt database, the "log not closed" check, the messages about journals and logs, and the WAL checks when opening. Two of them already have shared names, but only in the header for copying a database, and the third has none. Each place also lists its own subset. These endings should be defined once and used the same way everywhere, so that no place can drift or miss one.

In this file, `alPosto` takes the ending as a `const char *`. The file itself is passed as `""`, and a local `Registri` array lists the three log endings that `fileDiDatabase` walks to decide whether a name is a Registro. Elsewhere the same strings appear as `QLatin1String("-wal")`, `QStringLiteral("-wal")` or bare literal lists. `CodaGiornale` and `CodaRegistro` are declared only in the database-copy header, so code that wants them has to include something unrelated. There is no shared name for "-shm", and no single list of all three.

I am moving the endings into a small header of their own. It will hold `CodaGiornale`, `CodaRegistro`, a name for the shared-memory index, and the list of all three. The copy header will include it instead of defining the two names itself. In this file I am dropping `Registri`, iterating the shared list, and making `alPosto` take a `QLatin1String`. That type matches what every other caller now concatenates with a `QString`, and it saves turning the constants back into C strings. The file itself becomes an empty `QLatin1String` (`{}`), and the check that used to dereference `*coda` becomes `!coda.isEmpty()`. So the inode match by another name still applies only to logs, never to the database name.

One edge case needs care. A default `QLatin1String` has null data, so `p.nome + coda.latin1()` appends a null `const char *` to a `QByteArray`. That should append nothing, but I want to confirm it against the Qt version in use rather than assume it. `rimuoviConRegistri` used to list `""` in its loop. Now it removes the file explicitly and then each ending from the shared list, which probably changes the order of removal, but that should not matter. `chiudiInUnFile` still checks only the journal and the WAL, by name. The header comment for `fileDiDatabase` should point to the shared list instead of repeating the strings.

Tests should pin down that `fileDiDatabase` still reports Database for the open file, and Registro for each of the three endings beside it. They should also check that a hard link to the database file under an unrelated name is not taken for the file through the log path. After `rimuoviConRegistri`, the file and all three side files should be gone.